Before the store version opens its database, the start-up needs to know which database file it will use, so it can be locked against a second instance early. Today that path can only be worked out by opening the store database, which also creates folders and may quit.

Today OeffneDBStore does three things at once. It takes the Documents location from QStandardPaths and ends through OhneDatenbankBeenden when that location is empty. It creates the folder with mkpath and builds the path from Resourcen::ResDBName. Then it stores the type and native path in GlobaleDaten. The new StartDatei in the preference code needs only the path, for the store version as well as the preference-file route, and it must not create folders or end the program. If the path does not name an existing file, StartDatei should return nothing and leave the lock to whichever step later creates or chooses the database.

So I am moving the path computation into its own function, StoreDatei. It returns an empty string when there is no Documents location and otherwise the absolute file path. OeffneDBStore calls it, keeps the empty-path exit, and still creates the parent folder of that path. I prefer this to copying the Documents-location logic into StartDatei, because two copies could drift apart and name different files. A test should check that StoreDatei creates no folder, that an empty location gives an empty string, and that OeffneDBStore still sets DatenbankPfad as before.